Fixing the MBR of a dynamic disk misbehaves. It writes volume, component and partition records even when the LDM database already holds that partition. It also marks the found entry as restored before anything is written, then has to roll that back. The repair should add only the records the database lacks, be backed up and written as one ".mbr" repair, and show the entry restored only after every write succeeds.

Today, on a dynamic disk, `fixMbr` calls `Ldm_PlanRepair`. That call appends an MBR write, when the disk state asks for one, plus the partition's volume, component and partition records to `plan.writes`, and it already flips the found entry to restored. `fixMbr` then runs `Repair_Commit` with `BackupKind::Mbr`. On a dry run or a failure it puts the table back from the `initial` snapshot. The planner never asks whether the database already has the partition, and the table shows success before anything is written.

I'll move the whole dynamic path into the LDM side as `Ldm_Repair(u, d, index, plan.ss)`. That side can check which records are missing, run the backup and commit itself, and set the entry restored only once all writes succeed. Keeping the split and patching the optimistic flag plus rollback in `fixMbr` would leave the mistake in place. After this, `plan.writes` is filled only by `planBasic`, so `fixMbr` simply calls `commitPlan` when it is non-empty. The backup report and the dry-run handling have to live inside the LDM routine, which still needs a look. Tests should cover:
- A partition already in the database: no new records are written.
- A failed write: the entry is not restored.
- A dry run: the found table is unchanged.
- The basic-disk path: it behaves as before.